The numeric stages of the codec are split today. Sanitising, normalising and quantising live privately in the compressor, while the decompressor inlines its own dequantisation step and denormalisation formula. Nothing ties each forward step to its inverse, and they cannot be tested on their own. The stages should sit in one shared place, and both directions should produce bit-identical results to today.

On the decode side, the sink's step is computed inline as 2^-scale, via std::ldexp(1.0f, -scale). The output loop rewrites each sample as (y + mean) * range + min, with range = max - min, written as separate add, multiply, add steps that the build keeps from fusing. The forward counterparts are private to the compressor. These are copy_sanitised, normalise (a serial float sum for the mean, which is stored in the header) and quantise (clamp, truncate, threshold). There is also the empty and too-large sample checks and cutoff_threshold in the compressor header. Because the two halves live apart, it is easy for one side to drift without the other noticing.

I'm moving all of them into a shared stages header. The decompressor will call dequantisation_step(header.scale) and denormalise(out, min, max, mean). These must keep the exact arithmetic. The step must stay exactly 2^-scale. The denormalise loop must keep its unfused order, or outputs change in the last bit. cutoff_threshold also has to leave the compressor header, and probably other callers need the new include, as the test file does. Tests should check the step is exact for each scale, and that denormalise inverts normalise bit for bit on fixed inputs, including NaN and infinity samples after sanitising.